Our press tests define the same case structures three times over. The edge-input tests keep their own copies of the Calc and Check case records, the printers, the test bodies and the fixed values: the point/comma locale, the earlier-run record and the absent result. The worked-example test files define them again, and the copies have already drifted. The edge copies lack the locale, the tolerance and the separate Yes/No inputs. Any improvement to a check has to be made by hand in several places. I want one definition shared by all the Calc and Check press tests, with every edge case keeping exactly the expectations it has today.

The edge-input file runs its own parameterised suites, CalcEdgeTest and CheckEdgeTest, over its own record types. CalcEdgeCase mirrors the fields of CalcCase in the Calc press tests, except the locale. CheckEdgeCase holds only a name, texts, the message, the labels and the results, and it hardcodes the choice to No (`CheckPress(false, true, …)`). The file also repeats a PrintTo for LabelText, kPointComma, kEarlier, kAbsent and two identical lambdas that name the cases. The other two press test files do the same. That duplication is the problem: three copies of one idea that can quietly disagree.

I'm moving the case structs, the fixture classes, the printers, the locales, kEarlier, kAbsent and one case-naming helper into a shared header that all three files include. Then the edge file stops defining test bodies and only instantiates CalcPressTest and CheckPressTest with its rows. This beats keeping the edge fixtures and merely sharing constants, because the edge cases then go through the same assertions as the worked examples, including ExpectRecord. A second TEST_P body would just drift again. gtest allows an instantiation in a different translation unit from the TEST_P, provided the fixture is declared in the shared header and everything links into one binary. I'll confirm the test target does that.

Converting the rows takes care. CalcCase has the same field order as CalcEdgeCase plus a defaulted locale, so the rows only change their type name. CheckCase inserts yes and no before the texts and adds a tolerance and a locale, both defaulted. Each check row therefore gains false and true, which keeps today's No choice. I'll set the tolerance to 0.0 explicitly rather than accept the default of 1e-9. The old edge test compared voMax, voMid and voMin with EXPECT_EQ. With a zero tolerance the bound in ExpectRecord is zero, so EXPECT_NEAR demands exact agreement, and the existing comment "0 where the levels are exact" describes exactly these cases. delta is compared with EXPECT_EQ either way. The rows expecting InputError still expect kEarlier, which now comes from the header.

There are a few edge cases to watch. The LabelText PrintTo was a static function in the calc_core namespace in two files. In a header it has to stay usable from each translation unit without clashing, so I'll keep it static or make it inline. kCaseName now serves both CalcCase and CheckCase, so it must be generic over the parameter type, for example a lambda with an auto parameter. The full instance names change from Magnitudes/CalcEdgeTest… to Magnitudes/CalcPressTest…, and the same happens for the Check suites. Any filter that names the old suites will need updating. The instantiation prefixes (Magnitudes, OffsetBeyond32Bits, DeltaBeyond32Bits) must not collide with prefixes the worked-example files use for the same fixtures. WorkedExamples is one, and I'll check the Check file's prefixes too.

The edge file then drops its local PrintTo, kPointComma, kEarlier and record types, and gains the include. The Calc and Check press files lose their own definitions in the same way and switch their naming lambdas to kCaseName. I should also check whether the CalcPressTest body compares messages the way the edge body did, through MessageText, and whether it passes c.locale. It probably does, and the default kPointComma matches what the edge test passed.

To verify, every edge row should still pass under the shared bodies with unchanged expected strings, flags, messages, labels and exact levels. The test count should stay the same across all three files, and the only change in the output should be the renamed suites.